Invoices (FC and FP) that a receipt paid should print at their foot how they were paid, with each class's label and amount followed by the configured LEYENDACOMPROBANTES legend. Today the print driver never adds this footer. The payment totals are also carried around as text and re-parsed, which is fragile. Other documents must not get the footer.

Right now MediosDePagoComprobante holds its four totals as QString, and the comment says they can be "0" or empty for none. FormulaPieDePagina turns each one into a Moneda through gUtilidades.ValorMoneda. It then formats the amount by hand: it prints with 4 decimals and strips trailing zeros and the separator. ImprimirComprobante leaves `pie` empty and only has a comment saying the footer is added elsewhere. I will store the totals as Moneda, so the reader that sums the receipt's entries hands over real amounts and no text has to be parsed again. The formatting becomes a single call, Texto(-1, false), which I expect prints only the decimals it needs. I still need to check Moneda for that.

The driver will build the footer for FC and FP only, inside r() so a failed read ends in sale(). This file's tests now assign numbers in place of strings. They should still check that a zero total prints no amount, that when nothing is paid the legend stands alone, and that 1000 prints without decimals.